Every fix the checker offers carries only a yes/no "safe" flag, so neither the editor nor check --fix can tell what kind of fix it is. The "[generale]" header fix is written out twice, once for train sources and once for line sources. Fixes should say what they are: a sort, a header, a move, a nearest value and so on. The header fix should be built in a single place.

The train-order warnings in this file build their fixes by hand with a trailing boolean. RisingOrder::sort passes false for the reorder fix. TrainOrderWarnings::end passes true for the missing-header fix, and only when the text has something besides whitespace. The refusal fixes for line sources build the same "put a line \"[generale]\" at the start" fix with the same whitespace guard and the same line_end_of handling. A bare bool cannot say why a fix may or may not be applied automatically, which is why another file carries a comment about whose choice a value is. I am replacing that flag with a FixKind. The reorder fix becomes FixKind::kSort. I am moving the header fix into a shared general_header_fix(file, bytes, SourceKind) that returns an optional Fix, with kTrain passed here and kLine from the refusal fixes.

The empty-text case has to stay as it is: a source that holds only whitespace gets the diagnostic but no fix. That check now probably lives in the shared helper, so I need to confirm it is there. The helper should also keep using the file's own line ending. Everything else that builds a Fix has to change with this, including field_fix, value_fix and the linter's separator fixes. Whether a kind is applied automatically should come from the kind's table row, and I will check that mapping before relying on it. Tests should cover three things: the header fix for train and line sources on CRLF and LF input, no header fix on whitespace-only text, and the sort fix carrying kSort.